On a small screen (for example 1366 x 768) the windows shrink to fit, but far more than they need to. Form1 ends up around 864 x 548 and its text is needlessly small and hard to read. A shrunk window should use nearly all the room the screen offers, less the frame and title-bar allowance. Its text should also be as large as possible without running wider than the shrunk layout, so captions never crowd the boxes beside them. In the Solubility tab, a constant row's power box currently runs into the word "or" after it.

Right now windowScale() steps down from 1.0 in steps of 0.05. At each step it builds sansSerif(designPointSize * s), measures it with twipsPerPixelFor, and stops at the first scale where the main client area fits the available screen less a 16 x 40 frame. The layout factor is tied to whatever font the scaled point size resolves to. A face only comes in whole pixel sizes, so that measurement jumps in lumps, and the coarse 0.05 step compounds it. Together they land well below the largest scale that would actually fit. twipsPerPixel() then measures designFont() again, which probably carries the same lumpy size, and designPoints() scales text by the same windowScale(). Layout and text are locked to one factor that neither needs.

I want to separate the two. The layout should scale exactly linearly: measure the design font once at full size, and divide that by the window scale to get twipsPerPixel(). Then windowScale() can search in whole percents from 100 downward, bottoming out at 30 as before. It should test the rounded pixel sizes that fromTwips will actually produce, so the chosen scale is the largest hundredth that truly fits. I'll pull the rounding into a two-argument fromTwips helper so the search and the public fromTwips agree.

Text gets its own textScale(). At a layout of 1 it stays 1. Otherwise it takes the largest percent, starting from the floor of the layout percent, at which a reference line of letters, digits and punctuation is no wider than the full-size width times the layout. That way every caption keeps at least the room it had at full size. I add a small epsilon before the floor so a layout like 0.57 does not become 56 through floating error, and I stop at 20. I could have used the window scale for text and accepted overflow, but then captions would collide with their neighbours. I'll keep these measurements static and computed once, like the existing ones, so a QGuiApplication must exist at first use. designPoints() switches to textScale(), and the header comments for twipsPerPixel and designPoints need updating.

Because text can now shrink a little more than the layout, any box sized by a fixed twip width beside a caption's blanks can overrun the next word. The Solubility power box needs its width capped at the start of the word after "10". Tests should check that a shrunk Form1 fills at least 0.97 of the room in one dimension, that each visible power box stays as clear of the following word as of "10", and that the gap checker scales its expected gap by windowScale().